The GPIO keyer calls the text a user types for a line (such as "gpiochip0:17", or with "!" before the line for active low) a "spec". It uses that name in its constructor, its stored member and its tests, while other code uses "specification" for unrelated things. Rename it so the name says what it holds: the raw line text the user wrote. Behaviour and messages stay the same.

Right now GpioKeyer takes a const QString named spec. It keeps a trimmed copy in m_spec and parses the untrimmed argument into m_line with GpioLine::parse. open() puts m_spec into the Spanish "no es válida" DeviceError, and description() puts it into "la línea GPIO %1". The name spec is vague. What this string really is is the user's written line text, and m_line is the parsed form of it. Naming it lineText makes that pair easy to read. Elsewhere, a comment in TransmissionLog::defaultFolder says "The base directory specification", which is about XDG and has nothing to do with this. I'll reword it to "XDG base directory rules" so searching for spec stops turning up unrelated hits.

This is a plain rename. I change the constructor parameter in the header and the source, the member m_spec to m_lineText, and its two uses in open() and description(). The trimming and the parse call stay exactly as they are. In the test file, the data column and the QFETCH in both levels and refusals have to use the new name together. QFETCH looks the column up by its string name at runtime, so if the two disagree the test fails when it runs, not when it compiles. No new test is needed. The existing rows, such as the "no line" case that expects the «gpiochip0» reason, already check that the message text and behaviour have not changed.